Text decoded from Windows code pages 1255 (Hebrew) and 1258 (Vietnamese) loses letters. A letter at the very end of the text goes missing, and so does a letter just before a byte the code page does not define. Settings and names in these languages must come through whole.

Today fromCodePage passes the bytes to iconv, takes the output in 4096-byte chunks and appends whatever comes out. When it hits a byte the code page does not define, and errno is not E2BIG, it appends U+FFFD, skips the byte and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). For 1255 and 1258, iconv holds the last base letter back because a combining mark might still follow. With null output pointers, the reset throws that held letter away. At the end of the input nothing flushes the converter at all, so a trailing letter such as the final one in "ab\xE0" never arrives.

The fix is to call iconv with null input but a real output buffer, which emits the held state and resets it at the same time. I do this before writing the replacement character, so the order stays letter, U+FFFD, next letter. I do it again once the loop ends, before iconv_close. A small lambda, flush, serves both places. Tests should cover a trailing letter in 1255, a letter on each side of an undefined byte (0x81 and 0xFF), and 1258 with and without a following byte, such as "Vi\xEA" and "Vi\xEAt".